On Windows, a serial port opened on a real communications handle should behave as the system's own driver does. Today the port layer treats every device alike: it keeps its own copy of the time-outs and runs its own read/write time-out rules on top of the device. A driver with its own time-outs gets neither the caller's values nor its real starting values, and short writes and reads get reshaped. Failures are also reported as POSIX errno numbers, which differ from the system's error codes. Time-outs, reads and writes should reach such a driver unchanged, and every error should use the platform's codes.

Right now the port functions are the only place time-outs mean anything. GetCommTimeouts and SetCommTimeouts just copy a COMMTIMEOUTS in and out of the PortHandle. ReadFile and WriteFile then apply those values themselves, working out totals with TotalLimit and looping over the device's WaitReadable/ReadSome and WaitWritable/WriteSome calls. That suits the scripted test devices and a POSIX terminal. It does not suit a Windows communications handle, whose driver already keeps time-outs and applies them. Layering our rules over it would apply time-outs twice. GetCommTimeouts would also report a stored copy, not what the driver actually holds when the port opens.

The device interface needs an optional hook: a device whose driver keeps the time-outs hands back an object through Driver(), and the default returns nullptr. When Driver() returns that object, GetCommTimeouts and SetCommTimeouts pass the call straight through and leave port->timeouts alone. ReadFile and WriteFile hand the whole request to the driver's Read and Write and return whatever count comes back. I prefer this to translating COMMTIMEOUTS into waits over the existing byte calls. That translation would be a second, slightly different implementation of the driver's rules, and the interval and MAXDWORD cases are exactly where the two would drift apart. Keeping both a local copy and the driver's values in step is also worse, because the two can disagree. Devices that don't offer the hook go through the present code unchanged.

The error side comes with it. The device header says device errors come back in errno as the system's own codes, GetLastError values on Windows. But the port layer writes its own failures as EBADF, EIO, ENODEV, ENOENT, EBUSY and EINVAL, so a caller would get two numbering schemes mixed together. I'll replace those with named constants for "not open", "device failed", "device gone", "no such port", "port busy" and "bad argument". Their per-platform values still need a look wherever they are defined. Fail will take a DWORD directly. FailDevice will keep taking errno as an int and cast it, falling back to the device-failed code when errno is 0.

For the driver path, ReadFile and WriteFile first check whether the device is gone, as they do now, and only then call the driver. I'll put the finish in one small helper. It stores the count only if the caller passed a non-null pointer, and it reports errno through FailDevice when the driver returned false. A failed driver call may still have moved some bytes, and that count has to reach the caller rather than be dropped. GetCommTimeouts and SetCommTimeouts report driver failures the same way.

The hook itself goes in the device header as a nested interface with a protected destructor, so nobody deletes a device through it. The header's opening comment should say the time-out rules apply only to devices whose driver does not apply them itself. The Windows device will then need to implement the hook. The existing open test can share its line-setting checks through a helper.

A test should use a device that offers the hook and starts with non-zero time-outs of its own. It should check that GetCommTimeouts returns exactly the driver's starting values, and that SetCommTimeouts reaches the driver byte for byte. Reads and writes should run under the time-outs last set. A driver write that stops after two bytes should report two written, with no retry or extra waiting on our side. The scripted-device tests must keep passing untouched, since they still go through the local rules.